The simulated chip always echoes every character it receives and always answers the security-bit and status reads with the real value. That leaves no way to test how the host copes with a truncated echo or a malformed read answer. It should be possible to fault-inject both from the command line.

Today TSimChip::Receive schedules an echo of every incoming character unconditionally. The kReadFunction branch of Execute formats the actual security bits or status byte for sub-functions 0x00 and 0x01. I want two new fault knobs in TSimChipOptions. The first is echoLimit, where -1 keeps full echo. The second is readAnswer, where an empty value keeps the real answer. To count echoed characters per record I need a member, m_echoCount, in the class. It resets on every ":" and is incremented after the echo decision, so the colon itself counts as the first character. A limit of 0 therefore suppresses all echo, including the colon.

For the reads, a non-empty readAnswer replaces the value but still has kOk appended. It applies only when data[1] <= 0x01, after the existing count and 0x07 checks, so refusals behave as before. The tool's argument parser and help text also need --echo-limit and --read-answer, and --read-answer rejects empty text. Tests should pin down the exact echoed prefix per record and the text returned for both reads.